Impact-ionisation parameters are effectively fixed. The ionisation threshold is taken as 1.7 eV, and the ionisation rate check assumes a prefactor of 1e12. That makes it impossible to describe materials whose threshold or rate prefactor differ. We want both values read per material, and we want high-field variants of the silicon and GaAs tables shipped and covered by the existing table tests.

The per-valley ionisation test in ShippedTables takes the threshold as 1.7 minus the valley energy. It then expects the ION lambda's rate at twice that threshold to be 1e12 within 1.0. Both numbers are baked into the test, and probably into lambda_rate too. Once the material carries its own ii_threshold and ii_rate, the test should derive eth from b.m.ii_threshold. With the Keldysh form P((E−Eth)/Eth)², the rate at 2·Eth is exactly P. So I compare the ratio lambda_rate/ii_rate against 1.0 with a relative tolerance of 1e-12. That holds whatever magnitude ii_rate has, which an absolute 1.0 tolerance would not. The check that the rate is zero just below threshold keeps working with the new eth.

Other work remains. The material parser and struct need ii_threshold and ii_rate, and gaas.mat must state values matching its current behaviour. lambda_rate has to use them. New si_hf.mat and gaas_hf.mat files must exist. Adding them to kShipped runs them through the shipped-table tests that iterate kShipped, so they must parse and build cleanly.